Converting Windows UTF-16 text to UTF-8 currently ignores malformed input, such as names holding unpaired surrogates. The process table should handle that case on purpose: a process whose executable name is not valid UTF-16 should get an empty name, so it never matches any of our programs.

ToolHelpProcessTable walks the ToolHelp snapshot and builds each entry's exe_name from windows::Narrow(entry.szExeFile). Narrow returns a plain string, so nothing here can notice or handle a name that is not valid UTF-16. Process names come from outside our control, and an unpaired surrogate is possible in them. The shared conversion in platform/utf16.h gives a result from FromWide that carries an error, so each caller now has to decide what invalid input means.

For the process table I choose value_or(""): an empty exe_name cannot equal the name of any program we look for, so such a process is skipped rather than failing the whole listing. I leave a short comment saying so. The include changes from wide_text.h to utf16.h. Other call sites make their own choices, for example the registry returns the error and the tests print "?". A test should put a lone surrogate through FromWide and check the error. It should also pin down that the table gives an empty name for that case.